The global options of zyl (--sim, --sim-time-scale, --sim-state, --sim-model, --log, --json, --device, --serial) are declared in one place and listed again, by hand, in the error hints: one list says which options are global, another which ones take a value. These copies can drift apart, and the help prints awkward type names for some options. I want one declaration per global option that the parser, the help and the "put it before the command" hint all share. The firmware-version check should live in the shared surface checks. A Ctrl-C during a run should be caught.

Today main registers each global option with its own add_option or add_flag call. Separately, kGlobalOptions lists the eight names, and explain() uses that list to tell the user that a global option given after the command belongs before it. When no command was found, explain() also has an inline chain of comparisons to decide which arguments take a value, so it can skip that value while it looks for a mistyped command name. That makes three places that have to agree. They already disagree on order: the array lists --sim-state and --sim-model right after --sim-time-scale, but main registers them last. Adding a ninth option means touching all three, and a missed hint is an easy bug to ship.

I'll build one table of rows, each holding the option's name, whether it takes a value, and a function that adds it to the app. The function gets the app, the GlobalOptions and the simVersion string. --sim is the odd one: it writes to simVersion, not to a GlobalOptions field, and main needs its Option pointer to read count(). So I loop over the table in main and keep the pointer whose name is "--sim". explain() walks the same table for the hint, and uses std::any_of with takesValue for the skip. A plain array of names plus a bool would not be enough, because registration needs the help text, type name and check, and those are what the table is meant to centralise. I put the table in a function-local static so it is built once and its order is fixed. I follow the old array's order, so the help order changes for --sim-state and --sim-model.

On help text: every check is now wrapped with an empty validator name, and the shown name is set with type_name (FIRMWARE, X, DIR, BUS:ADDR, NAME, SERIAL, FILE). Before, the validator's name was the type label, and --sim-model also set type_name NAME. So CLI11 probably printed the type and the validator name together, which looked odd. With the type name alone, the --device description no longer needs "BUS:ADDR" in its text, so I drop it from there.

The firmware-version rule moves to surface/checks.h as checkFirmwareVersion, since it describes the instrument's text and not this tool. The old local version returned no error for an empty text, because bare --sim is allowed. I keep that in a small lambda at the --sim row rather than assume the shared check accepts empty input. That check should still be looked at to confirm its message and limits match the old rules. The new code also needs includes: session.h is replaced by commands.h in this file and in the sibling command files, and interrupt.h is added. I'll make sure std::function, std::vector and std::any_of resolve through the existing includes or add them.

I also call catchInterrupts() just before the Session is built. Other commands now commit output files through the session and leave them untouched on failure, so an interrupt probably has to reach that path too, rather than killing the process halfway through a write. That is an inference, and I need to check how interrupt.h's handler is used.

Tests should check each of the eight options: placed after a command, each gives the "is a global option" hint, both as "--name" and as "--name=value". With no command, a value-taking option's argument must not be reported as an unknown command. Bare --sim should still select the simulator, and an invalid --sim= text should be rejected with the firmware message. The help should show each option's type name once.